When form resources are inlined, an entry whose value points at an object that does not exist produces a broken entry in the output. When resources are merged, a key whose first value is not a dictionary gets later dictionary names mixed into it. Both cases should produce clean, valid resource dictionaries.

Right now the Planner copies the /DR entries into `inlined` and overwrites each value with `Resolved(Slot, entry.Value)`. If an entry names an object that cannot be found, `Resolved` gives back an empty view, and the entry is still passed to `DictionaryText`, so its key ends up with no value. The fix is to build `inlined` fresh and keep only the entries whose resolved value is not empty. Dropping the entry is better than writing a null, because a missing object simply has nothing to offer. A test should use a /DR that has one good reference and one dangling reference, and check that only the good key appears in the output.

In `JoinResources`, a group whose first stored entry has an empty Key seems to hold a plain value that is not a dictionary. Right now the loop still adds named sub-entries after it. I want the first value to win, so I skip the merge when the group's front entry has an empty Key. I should still check how that front entry gets created further up in the function. A test should cover a non-dictionary value first, followed by a dictionary under the same key.